The tests pin the same behaviour in several places. The run log's Windows-1251 encoding, CR LF endings and missing BOM are asserted by a direct log-file test and again through the element-state log. Listing incomplete elements is checked in a separate schedule-task test as well as in the task runs. Some driver and export assertions repeat checks made elsewhere. I want each behaviour tested once, where it is actually observed, so that a change in format means editing one test rather than several.

In this file, LogFileTest calls WriteLogFile directly. It checks the bytes of Cyrillic and ASCII lines, CR LF after each line, that each write replaces the file, that an empty list empties it, and that a missing directory fails. ElementStateLogTest already saves through the same path, and state_container_test saves its log twice, so encoding and replacement are covered there. I will drop the direct test and the tldata/log_file.hpp include. Above SavesEveryLineSinceLoadWhenAsked I will leave a short note saying where encoding and replacement are pinned, so nobody adds the test back. The unwritable-path case probably stays covered by LogThatCannotBeWrittenDoesNotKeepTheTaskFromEnding, but I want to confirm that before relying on it.

The same pruning applies elsewhere. The schedule-task test that builds a task by hand and checks the closing section plus the "Следующие элементы рассчитаны не полностью" line duplicates a real run. TaskRunTest's endless-recursion case already produces element 26.99.3 in the log. So I will give each case a separate expected status line and assert that it is sent when non-empty, instead of reusing the log text only for code 2. The "formulas to 9999" case then carries too_long as both status and log. The Param1/4/5 checks and the stop-after-end check in the exports test go as well, and the schedule-task header comment will point to task_run_test.

The remaining tests must still fail if the encoding, line endings, BOM, replacement on save, or the incomplete-elements status line change.